When a solve target is not reached, the note says only which figures were reached. Often the real cause is that the target was given in another unit: a pressure in MPa or bar where targets are in Pa, or a temperature in kelvin where targets are in degrees C. The note should say so and give the value converted into the targets' unit. Then the user can fix the input without guessing.

Right now solve_note, in the not-reached branch, reports the output's range from c.reached_low to c.reached_high over the searched span of the variable, and then ends the line. It gives no hint when the target is plainly in the wrong unit. A pressure target of 0.4 is far below any pressure reached, because the user meant 0.4 MPa. A temperature target of 400 is above anything reached, because it is 400 K. I'll add a small helper that returns a suffix, or "" when no hint applies, and append it just before the newline. That keeps solve_note's structure unchanged and adds nothing to the other branches.

The conditions need to be narrow so that a genuine miss gets no hint. A pressure target (output not 0) must be positive, below 1e3 and below reached_low. In that case I show both the MPa and the bar readings, since I can't tell which the user meant. A temperature target (output 0) must lie between 233.15 and 673.15 and above reached_high, and then I give t − 273.15. A large Pa target such as 9e9 that is out of reach gets no hint. Tests should pin PTFIN=0.4, TFIN=400 and the 9e9 case against the exact ending text of the note.